Work for the drawer thread is sent through an untyped background-work object, so every caller has to name the devices type by hand on each call. A job with no follow-up still has to pass an explicit nullptr. The drawer opener also has to forward the thread's "busy" text just so the program's end can report what is still running. I want the drawer thread, and the display thread alike, to know its own device type. The opener should stop relaying busy state, and the drawer tests should keep pinning the same timing, ordering and shutdown behaviour afterwards.

Today DrawerOpener holds a BackgroundWork and overrides Busy() by returning work_.Busy(). Jobs reach the Drawers object through RunOn<Drawers>(work, what, fn, done), and callers with nothing to do afterwards pass nullptr. The tests reflect this. DrawerDevices builds a FakeBackgroundWork whose factory makes the Drawers. The tests poke its knobs directly: jobsRun, jobMs, held, refuseRuns, pump, RunAll, Ended, InJob, EndNow. The shutdown test registers the drawer with ProgramEnd using a lambda that calls drawer.Busy().

The root problem is that the work object knows nothing about what it runs. Each call site restates the type and supplies a done callback it often does not want. DisplayThread shows the cost most clearly. It allocates a shared DisplayOutcome so the job can fill it in and the completion can read it back, because the work cannot simply return a value. Busy state also lives on the thread, yet it has to be threaded through the opener and the CashDrawer interface only so the end sequence can ask it.

I am going to make the worker generic over its devices, as Worker<Drawers>. Its Run takes a name and a function of Drawers&, with the completion optional and a job able to return its outcome. The alternative the current code suggests is a thin typed wrapper around BackgroundWork that keeps RunOn underneath. That would still leave the shared-pointer outcome in DisplayThread and the Busy relay in the opener, so I prefer to move the typing into the worker itself. The worker also exposes its thread, and ProgramEnd can take that directly instead of a busy lambda. The opener's Busy override then goes away, and probably the interface's declaration does too, which needs checking in CashDrawer and its other implementations. ProgramEnd is being moved under app/, so the include path changes along with it.

On the test side, the fake becomes FakeWorker<Drawers>. The thread-level controls move under a thread member, and typed Run is on the fake itself. Every direct use of those controls changes accordingly: the timing and refusal knobs, RunAll, Ended, InJob, EndNow in the DrawerDevices destructor, and the fake serial device's pump. The "letting go" step in the OPOS test becomes a plain Run with no trailing nullptr. The "first opening counts as in progress" check now asks the fake thread's Busy() rather than the opener's, and ProgramEnd receives work.Thread() in place of the lambda.

The edge cases to keep are the ones these tests already guard. A refused run must be logged without throwing, and the next request must still open. A held thread at the end must finish the pulse already asked for and open nothing afterwards. It must also close the OPOS control. In the stuck case, ThreadsEnded() must be false and the port module's service must remain. Only work inside a job may touch the port module, which the InJob hook checks. The pulse must still be two writes 200 ms apart and take exactly one job.

The tests should pin the same expectations as before, read through the new fake: call sequences, job counts, the wait measured on the worker pump, and busy text during shutdown. The DisplayThread change, where the job now returns its DisplayOutcome, deserves its own tests. They should check that errors, WorkStopped and a failure to start the thread each still reach done with the right outcome.